When the ceiling is left out of an Orvex room, the open-room message only says that rays (96.4 %) left the room. Please also say how many escaped rays came from the ray pattern and how many were aimed at the receivers. That tells users how the leaks split between the two.

Today the refusal for an open room reports one percentage of escaped rays, "rays (96.4 %) left the room: the room is not closed". The test case "ceiling left out" in RoomsThatCannotBeRealAreRefusedOrFlagged pins that text. The escape count probably lumps together rays from the emission pattern and the extra rays shot directly at receivers. So a user cannot tell whether the general pattern leaks or only the receiver-directed shots do. I want the message to keep the percentage and add the split inside the same parentheses: "the 1962 of the ray pattern and 2 aimed at the receivers".

Keeping the percentage first leaves the existing wording recognizable. Other cases such as "floor corner not planar" match only the tail "left the room: the room is not closed (planes are missing or not planar)." and stay unaffected. The code that builds the message still needs a look: it must track the two counts separately so they sum to the escaped total. The test pins the exact counts 1962 and 2 for this geometry. I wrap the long literal to stay within line length.